The tests read dispatch-database rows with SQLite-only SQL such as printf and ifnull, and they compare texts shaped the way SQLite gives them. Because of this they cannot pass when the same suite runs against PostgreSQL. The wanted result is the same expected texts on both databases. That covers timestamps, fixed-decimal amounts, nulls and the error text for a missing table, so one suite checks both backends.

Today dispatchRows and dispatchExec already route to PostgreSQL or SQLite, but callers format values in the SQL itself. A ride check uses printf('%.2f', …) and ifnull, and the GPS check uses printf('%.4f', …). Those functions are probably not available on PostgreSQL. Even with raw values, a PostgreSQL timestamp comes back as a QDateTime, not SQLite's stored text. I'd rather select plain columns and format on the client side in the shared test support, not write per-database SQL in every fixture.

So dispatchText turns a QDateTime into "yyyy-MM-dd hh:mm:ss", adding ".zzz" only when milliseconds are non-zero, to match SQLite's text. A null becomes empty and anything else uses toString. dispatchDecimal converts to double and prints with the given decimals. A value that does not convert prints a "(no number: …)" marker, so the test fails visibly instead of showing 0. missingTableText gives SQLite's "no such table: X" or PostgreSQL's lower-cased 'relation "x" does not exist'. The ride, GPS and berichtenbox helpers and the missing-GPS-table assertion then switch to these. Tests should pin the millisecond branch and null handling.